The shared file picker learns which opener called it through a tag left in global app state just before it loads. A later or unrelated window can consume that tag, or find it stale. The picker should receive the caller's tag directly when it opens, so each picker opening reflects its actual opener.

Right now pickWithChooser writes the tag into App().CallerTag and then asks Forms::runtime().get for frmDBPath. It relies on the dialog reading the global during its load. The same pattern is being retired elsewhere. The tracks window now receives its opener through serveRequest instead of clearing CallerTag. Lyrics and musician windows get their record id handed over instead of looking up the opener window. The picker should follow suit. I'll load it with LoadWithRequest, passing the tag and no record id, so the request reaches the dialog before it loads.

That call gives back a generic form, so I cast it to frmDBPath. If the load fails or the cast comes back null, I return an empty QString instead of dereferencing a null pointer, as the old code would have done. frmDBPath itself probably still needs a look so that it takes the tag from the request rather than CallerTag. A test should check that the picker sees the tag it was opened with, and that a failed load yields an empty result.